Detecting recurring transactions reads a book's whole imported history inside one read transaction. On a large book, writers are held off for the whole pass. Each read should hold writers off only briefly. The result must stay exact even when commits land between reads.

Today detectRecurring runs recurringAt inside a single deferred read transaction. That takes the shared lock, reads the commit counter and then the entire history. The counter stays still, so the answer matches the counter kept with it. The cost is that a big history blocks writers for the whole pass. I want to read the history in chunks, each in its own short read, and compare counters so that a pass spanning a commit is thrown away and tried again. After a few short-read attempts, the request falls back to the old single transaction, which always finishes. The worker just gives up and waits for the next change notice. The history query gains offset and limit parameters, so the raw benchmark passes no limit.

The chunk boundaries are the edge case: a row lost or counted twice between chunks would quietly change occurrence counts. The existing 5000-item test already spans several chunks, so I will assert that every detected series still has exactly 12 occurrences.